The "escaped form" case in the ProfileRead test feeds the reader one byte more than its literal holds, so the input ends with a stray NUL after the final newline. The case should test exactly the text it shows. The per-file NOMINMAX guards should also go.

The "escaped form" row builds its input with std::string(literal, 21). Counting the literal gives 20 characters: the section line, "k=", the leading NUL, the quoted escaped value, and the closing newline. So 21 also copies the literal's terminating NUL. That means the case checks how the reader treats an extra NUL line after the key, not just the escaped value. It probably passes by accident. The nearby "malformed escape" row already uses its exact length, 14. I am fixing the count to 20 rather than rewriting the row with a different string form, so it still matches the other rows. The expected value, a\r\nb\0\\ with 6 bytes, stays as it is.

I am also removing the local NOMINMAX define before windows.h here, as in the other sources. This only holds up if the Windows build defines NOMINMAX for every target. I still need to check that before relying on it. Otherwise the min and max macros return and std::min or std::max calls break on Windows.